The CLI's JSON events report every value as a string, so "ok" arrives as "false" and "exit_code" as "6", which forces scripts to compare text. Events should carry real booleans and numbers. Also, a console stopped with Ctrl+C exits 0, as if it succeeded; it should exit 130.

The tests in this file still read each event field as text. The doctor test looks for checks whose "ok" equals the string "false" and builds its messages by joining the raw "fix" and "name" values. The replug console test expects exit code 0 after the run is interrupted. Two behaviours are changing together. Events now carry typed JSON values. A console that ends on Ctrl+C now exits 130, the usual value for a process stopped by SIGINT. That lets a caller tell an interrupted session apart from a clean finish.

In the doctor test I compare "ok" against the boolean false. A string compare would silently stop matching once the field is typed. I read "fix" and "name" through a helper, Text, that gives back plain string content rather than a quoted JSON value, so the joined list of failing names keeps its format. The replug test now expects 130. The same reasoning applies elsewhere. The exit-code test compares numbers and booleans directly, and the sim console test also expects 130. The progress check compares the last fraction as a number instead of the exact text "1.000". The interrupt cases probably need a console case as well. The tests should pin down the typed "ok" and "exit_code" fields and 130 on Ctrl+C, and still require exit 6 when any doctor check fails.